The gateway tests that run against the Wine driver double keep the gateway's buffer file in a host scratch directory. That location is probably not dependable for a gateway running inside the Wine prefix. The buffer should live inside that test-only prefix, and every test should start without a leftover buffer.

Right now the `GatewayOnDouble` fixture builds an `integration::ScratchDirectory` named "busgate-double" and places `buffer_` at "buffer.bin" inside it. The buffer path is a plain host path. The gateway runs against `WineDouble`, so it probably sees files through the Wine prefix. A host scratch path may not map into that view as expected. The prefix is set aside for these tests alone, so I'll build the path from `WINEPREFIX` plus "/drive_c/busgate-double-buffer.bin". That puts the file somewhere the Windows side can reach when `WINEPREFIX` is set. I'll drop the scratch directory and its include. If `WINEPREFIX` is unset, I fall back to "/nonexistent". That makes the tests fail visibly instead of quietly writing somewhere else.

Without the scratch directory, nothing gives each test a fresh location any more. The file persists in the prefix between tests, so `SetUp` has to delete `buffer_` first. `std::filesystem::remove` returns false when the file is missing, so the first run is fine. I should check that `<filesystem>` and `<cstdlib>` are included. A test should confirm that no buffer carries over from an earlier test, and that the gateway actually reads and writes the buffer at this path.